The Windows window only offers the default conversion: the 转换 button and Ctrl+Enter. The engine now has a full conversion that converts d1 whole and translates every construct E can express. The Qt window offers it through Ctrl+Shift+Enter and a right-click menu on the button, but the Win32 window has no way to reach it. The Win32 window should match. Ctrl+Shift+Enter in either box should run the full conversion. A context menu on 转换, opened with the mouse or the keyboard, should offer both conversions with their keys and mnemonics. Lines kept as C comments should be marked as before.

Today `Convert(Window&)` always calls `ConvertInBoxes(boxes, *w.scratch)`. It stores the result in `w.marks` and colours the marked lines. `OnCommand` reaches it in two ways: from a `BN_CLICKED` on `kButtonId` or from `kConvertCommand`, and the accelerator table binds the latter to Ctrl+Enter. Nothing in this window can start `ConvertFullInBoxes`, so the second conversion the engine and the Qt window expose is missing here. That gap is the whole need.

The smallest change is to give `Convert` a flag that picks which engine call to make. Everything after the call then stays shared: storing the marks, and colouring them with the "not the user's to undo" treatment. A new command id, `kConvertFullCommand`, goes into `OnCommand` beside the existing one. The accelerator table gets a Ctrl+Shift+Enter entry for it. I considered adding a second button, but the layout is fixed by `kButtonRect` and shared with the Qt side. A menu bar would also be foreign to this window. A context menu on the button matches what Qt does with `ActionsContextMenu`, and the shared `kConvertMenuText` and `kConvertFullMenuText` keep the two front ends naming the items alike.

For the menu I handle `WM_CONTEXTMENU` in `WindowProc` and accept it only when the target in wparam is `w.button`. Any other target returns false and breaks out, to be left to the default handling. The keyboard case needs care. When the menu is asked for with Shift+F10 or the menu key, lparam is -1 and carries no position, so I place the menu at the centre of the button's window rectangle instead. Otherwise `GET_X_LPARAM` and `GET_Y_LPARAM` give signed screen coordinates, which matters on multi-monitor setups. The item texts are widened from the shared UTF-8 constants. Each gets a mnemonic, (&C) and (&F), plus a tab and the key name so the accelerator shows. The default conversion is set as the default item. I call `TrackPopupMenu` without `TPM_RETURNCMD` and with `w.hwnd` as owner, so a chosen item arrives as an ordinary `WM_COMMAND` carrying `kConvertCommand` or `kConvertFullCommand`. That means the menu needs no dispatch of its own. `TPM_RIGHTBUTTON` lets a right-button release pick an item. The menu is destroyed right after tracking returns.

`kConvertFullCommand` has to be defined next to the other command ids, and that spot still needs a look to keep the ids distinct. The window's top comment could mention the new ways in, as the Qt header's now does. I also need to check that `GET_X_LPARAM` is available where this file includes its Windows headers.

The tests should pin down that Ctrl+Shift+Enter from d1 and from d2 leaves d2 equal to the full golden (`full/sample.e`) and types nothing into d1, while Ctrl+Enter still gives `sample.e`. A right-click on 转换 should bring up a popup menu, and picking F or C by mnemonic should produce the matching golden. That needs the test helper's click to send right-button events. Clicks on a freshly mapped window sometimes get lost under Wine, so the convert click in the tests should be retried a few times before the test fails.